Retrying work needs a wait that starts at a chosen first delay, doubles with each failed attempt, and stops growing at a ceiling. It must stay correct for very large attempt counts, so a long-running retry loop never overflows into a short or garbage wait.

I want one small value type in the common headers, `Backoff`, with a `first` wait and a `cap`. Its `delay(attempt)` gives `first` at attempt 0 and doubles per attempt until it reaches `cap`. Keeping it as plain data with designated initialisers lets callers spell out both durations where they build it. The formula then lives in one place instead of being repeated in each loop. Whether existing retry code should move onto it still needs a look.

The risky edge is the attempt count. Shifting or multiplying by 2^attempt for attempt 100, let alone 1000000, overflows or shifts past the integer width. So I stop doubling as soon as the next value would pass `cap`, rather than computing the power first and clamping after. The cap also need not be a power-of-two multiple of `first`: with 1000 ms and 10000 ms, the fifth wait must be 10000, not 16000. The test pins the sequence 1000, 2000, 4000, 8000, then 10000 for attempts 4, 5, 100 and 1000000. It sits beside the async tests, next to the other common helpers.